Several source lines, including one row of the Status kind test table, run past the project's line-length limit. The formatter flags them, and diffs are harder to read. The code should be wrapped to the limit with no change in behaviour, so the formatter check passes cleanly.

In the Status test, the "error" row of kCases holds the name, a Status::Error built from a Chinese message about a.ini and a full disk, the ok flag, Status::Kind::kError and the expected message, all on one line. That line is longer than its neighbours. The "needs repair" row already puts its expected message on a continuation line. I'll do the same for the "error" row: the expected message string moves to the next line, aligned under the opening brace's first field. I won't split the string literal itself, since that risks altering the expected text.

This is formatting only. The case values, the expected kind and the message text stay byte-for-byte the same. The same wrapping is also applied to long lines in the person-edit check, the CLI argument and CSV code, and the store repair code. After this, the test should still pass unchanged, and a formatter run should report nothing left to fix.